Choosing "own colours" on the keyboard colour screen should bring back the current learner's saved finger colours. Today, if another user's record was the last one read into the shared user-record buffer (the user list does this), their colours show instead.

The test adds a user record for "OTHER" with a distinct little-finger colour and encodes it into s().benutzersatz, the buffer through which the user list reads every record. It then picks option 1 and expects the Water colours (farbschemaFarben(7)) that TESTER saved. So the "own colours" path probably decodes whatever currently sits in benutzersatz rather than the learner's own record. Any screen that walks the user list leaves a stranger's record there, and the wrong colours appear.

The fix is probably to have the own-colours choice reload the active learner's record, or read from a copy held for the learner, before taking the finger colours, instead of trusting the shared buffer. I still need to check what else reads benutzersatz expecting the learner's data. The test pins exactly this: a foreign record in the buffer must not leak into fingers() after pick(1).